When pages are drawn on the CPU, the browser currently disables the engine's DMA-BUF renderer and names a render device for the web processes, so that no GL display is opened in the UI process. This should stop entirely, on X11 and on Wayland. The engine's own behaviour and the user's WEBKIT_* switches should stand untouched, and the startup log line should no longer claim "不开 GL 显示".

Today `choose_render_policy` sets `no_gl_display` when compositing is off, the DMA-BUF renderer is not forced on, and GTK is not on Wayland. `apply_render_policy` then sets WEBKIT_DISABLE_DMABUF_RENDERER=1 and WEBKIT_WEB_RENDER_DEVICE_FILE, pointing at the render node or at /dev/null when there is none. The reason was to save Mesa's memory in the UI process. The Wayland exclusion exists only because the overlay stopped taking the selection's keys under sway. That shows these engine overrides have side effects we do not understand. Setting the render device to /dev/null on a machine without a GPU is fragile too. I would rather drop the whole thing than keep carving out exceptions per display server.

So the `no_gl_display` field goes, and so do the `wayland` fact and `gtk_takes_wayland`, which have no other use, plus both env settings. `ui_gl`/GDK_GL handling stays as it is. `render_policy_line` loses its "，不开 GL 显示" suffix. The table test drops its column and the rows for wayland, forced DMA-BUF and disabled DMA-BUF without a GPU, which only exercised this rule. The remaining rows should pin the CPU lines without the suffix and keep checking that `ui_gl` is still false without a GPU.